Readers that pull whole tables through the field sink get lossy values. Logical fields arrive as the integers 0 and 1, and decimals arrive as doubles. Decimals with more digits than a double holds are not handled by the sink at all and go the slow general way. Such readers need booleans as booleans and decimals digit for digit. SQL should still see the same NUMERIC values it does today.

Today the decode path builds a double itself in decimalToSql and calls integer(1) or integer(0) for logicals. A sink therefore never learns that a value was a boolean or an exact decimal. A decimal longer than kExactDecimalDigits makes the fast path return false. My plan is to give FieldSink boolean() and decimal() with defaults that keep the SQL behaviour. The decoder then hands over canonical text from plainDecimalText. The number-versus-text choice moves into a shared putDecimal that works on that text, so every source that emits decimals gets the same SQL form. Keeping the double conversion in each decoder would undo the point of the change.

putDecimal scans an optional '-', digits and one '.', building the mantissa and the scale. Leading zeros do not count as significant digits. It falls back to the text when it meets a non-digit or a second point, when a digit arrives after kExactDecimalDigits significant ones, or when the scale exceeds that limit, as with a tiny fraction. Minus zero becomes plain zero, and putNumeric still turns whole values into integers. It probably relies on the canonical text carrying no padding zeros, which I should check. Tests should show that long decimals now reach the sink, and that an overriding sink receives "bool true" or "bool false" and the decimal text matching value().